Presenting a window today means copying every changed client pixel into one contiguous frame surface before the host can show it. This is wasted work when only the client area changed. Hosts should be able to show a window's pixels straight from where they already live. The menu bar and client area may sit in separate memory.

The host interface declares Present as taking a gdi::Surface, which is one block of rows. The compositor has to keep a frame surface that holds the menu bar plus a copy of the client rows, so each paint first copies the client damage into the frame. I want Present to take a view of the frame whose rows may come from different surfaces: bar rows from one, client rows from the client surface. I'll include the new frame_view.h header in place of the gdi forward declaration. The view still offers Width, Height and Row, and it adds ContiguousEnd so callers can tell where rows stop following each other in memory.

Every implementer has to follow the new signature: SdlHost, HeadlessHost, and the SDL presenters with their ScaleInto. Anything that uploads several rows with one pitch, such as SDL_UpdateTexture or a CreateRGBSurfaceWithFormatFrom blit, must split each damage rectangle into contiguous bands. The compositor also has to track when the frame no longer holds the client rows, and catch it up before it relies on them again. Tests should check that a damage rectangle straddling the bar and client boundary presents correctly. They should also check that the headless host's kept frame matches the composed window.